Menu, context-menu, toolbar and Touch Bar enablement is tracked as four separate tables keyed by widget object-name strings, and each surface uses its own spelling for the same command. For example, the viewer menu says "menuStretchToFill" where the app menu says "menuStretchToFit". A misspelt or mismatched name is never caught; it just reads as "disabled". The app also keeps two separate "checked zoom mode" answers. I want one shared set of command identities used across all four surfaces, checked by the compiler, with one answer for the checked zoom mode, so enablement stays consistent everywhere.

Today `MenuState::compute` takes a `MenuState::Viewer` and fills four `QHash<QString, bool>` tables using literal object names. The same logical command appears under different names on each surface: "menuZoomIn", "actionZoomIn" and "touchZoomIn". The viewer's stretch command is even a different word, "menuStretchToFill". So the stepping rule is written three times, the zoom rule six times, and the result exposes `appMenuChecked` and `viewerMenuChecked` from two parallel lists. Lookups go through `QHash::value`, so a typo silently yields false, and a test cannot tell a wrong name from a disabled item.

I want to key every table by an enum of commands, `MenuItem`, so that a logical command has one identity. How that identity maps to an object name on each surface becomes a separate concern. The test already reports failures through `MenuItemNames::name(item, surface)`, so that mapping probably lives apart from this file. I'm not keeping strings and adding constants for them, because the divergence between surfaces is the real problem. Only an identity that ignores the surface removes the duplicated rules. With that in place, the zoom and stepping rules become loops over the relevant surfaces instead of one insert per surface. A small `items(CommandSurface)` accessor lets callers pick a table without knowing the member names. Its switch falls back to `appMenu` after the cases so every path returns.

Unifying the stretch command changes where it is set. Previously the app menu's stretch item was enabled alongside export and print, and the viewer menu had its own stretch-to-fill. Both now join the shared image items and follow `isFileLoaded`. The viewer menu still gets `ZoomIn` and `ZoomOut` purely from `loaded`. The shared zoom commands on the app menu, toolbar and Touch Bar still follow `canZoomIn` and `canZoomOut`. That keeps the existing comment true. Because zoom and stepping entries now share one identity, the app menu, toolbar and Touch Bar all write `ZoomIn` and `ZoomOut` in a single loop. The stepping trio is set from `isDirectory` in another loop over all four surfaces. The two checked-name lists collapse into `zoomModeItems()` and one `checkedZoomMode`. I keep the clamp unchanged: `zoomMode` values 0 through 2 pass through, and anything else selects index 3, actual size. I also add `frameItems()` beside the other lists.

The viewer state struct moves out to `core/ViewerState.h` so that the viewer side can share it without depending on menus. `compute` then takes a `ViewerState`. While touching `openWithEntries`, the hard-coded "ovisto.desktop" is replaced with `Workspace::ownDesktopId`, so the exclusion of our own entry has a single source.

Other code has to follow. `AppDelegate::connectMenu` and its `forward` calls switch from name strings to `MenuItem` values, and `MainMenu::item` needs to accept one. `ViewController` currently builds its context menu inline, keyed by object name. It looks like that moves into a separate commands object; whatever takes its place must resolve items through the same enum. Every include of the old app-level headers that moved to core needs updating. Any consumer of `appMenuChecked` or `viewerMenuChecked` also needs a look.

The tests should keep their current shape but query through the enum, with a helper that treats a missing entry as off. They should pin down four behaviours. With nothing loaded in a directory, only next, previous and slideshow are enabled on the app menu. A refused zoom-in disables only the shared surfaces, not the viewer menu. The previous-frame and next-frame items go off at the first and last frame. The checked zoom mode follows `zoomMode`, including the fallback to actual size for out-of-range values.